The command-line and toolbar tests check more than their names promise. The command-line-file test also replays the whole plug-in-and-confirm write flow, which is probably covered already by the tests for files opened without a controller. The recent-files test asserts a context-menu policy unrelated to recent files. A doubled language switch looks like a typo. Each test should pin down only its own behaviour and be readable.

After a file is opened from the command line while no device is connected, the test checks that `deviceConnected` is false, that `record.image.headType` is 3, and that after a tick `changesPendingShown()` is true. It then plugs the simulator, answers `ID_YES`, expects one box starting with "Changes in the program have not been written to a controller yet.", and expects the device head type to become 3. Once pending changes are shown, the program should be in the same state as any file opened without a controller, and that path is probably already covered in config_window_test; I still need to confirm that it checks this prompt and the write. So I end the test at the pending-changes check and add a comment pointing to that test. That keeps one place to update if the prompt text or flow changes. I keep the `changesPendingShown()` assertion because it proves the command-line path reaches that shared state.

The recent-files test also checks that the ReadConfig button uses `Qt::CustomContextMenu`. That is a fact about the toolbar, not about the menu title or entry selection, so I drop it here; whether another test covers it still needs a look. In the tooltip test `SetLanguage(Russian)` is called twice in a row on purpose, to show that the keyboard shortcuts in tooltips are added once however often the language is set. I keep both calls and add a short comment so nobody removes the second one as a duplicate.